The systemd service helpers don't follow the project's formatting style. Short one-line wrappers such as ServiceGetStatus and ServiceRunning each take four lines, and the systemctl call wraps its arguments differently from how the formatter now lays them out. The file should match the formatter's output, as the rest of the tree is being brought into line, so reviews show only real changes and don't churn on layout.

The file is correct as it stands. queryUnit checks the unit name, runs systemctl show with the ActiveState and LoadState properties, and waits with QueryTimeoutMs. ServiceStateFromShow, ServiceGetStatus, ServiceInstalled and ServiceRunning are single-expression wrappers around parseShow, queryUnit, stateCode and known. The issue is layout only. The formatter settings allow short function bodies on one line and put a long call's arguments on a continuation line. Our hand-written brace-per-line bodies and the argument alignment under process.start don't match what the formatter produces. The same kind of reflow is happening elsewhere: switch cases in the emulator code are being split onto separate lines, and test data rows are being rewrapped.

I'll simply run the formatter's output here rather than hand-pick a style, so later runs leave the file alone. Nothing in behaviour changes: the same arguments in the same order, including the "--" before the name, and the same returns. No new test is needed. The existing service and show-parsing tests should still pass unchanged, and a formatter check over the file should come back clean.